The benchmark programs each carry their own copy of the same boilerplate. Several re-implement a median-of-rounds per-call timer. A few compute quantiles over sorted samples in slightly different ways, and one of those does not guard against an empty list. Several make a throwaway XDG_CONFIG_HOME under /tmp by hand and remove it at the end of main. These copies drift apart: one cleanup throws on error while others ignore it, and an early return skips cleanup completely. The benchmarks should share one implementation of these helpers, so they behave the same way and stay easy to maintain.

Today the dispatcher benchmark defines its own `microsecondsPerCall` in an anonymous namespace. It runs the call `iterations` times per round for nine rounds by default, records the mean per-call time in microseconds, sorts the samples and takes the middle one. The link decode benchmark has a byte-for-byte copy of it. At startup main fills a char array with a `/tmp/quenbril-…-XXXXXX` pattern, calls mkdtemp, points XDG_CONFIG_HOME at the result, and at the end calls `std::filesystem::remove_all` with an ignored error_code. The strips bench does the same but calls the throwing overload of remove_all. The socket and dispatch benches each write their own quantile lambda, and only one of those checks for empty input.

My plan is a header-only `bench/BenchSupport.h` with `bench::microsecondsPerCall` (same algorithm and default of 9 rounds, so the numbers stay comparable), `bench::quantile` over an already-sorted vector (returning 0 for empty input and indexing `q * (size-1)` as before), and a `TemporarySettingsFolder` RAII class. An RAII object is better than a shared pair of free functions for create and remove. Its destructor runs on any later return out of main, not just the final `return 0`, and it keeps the path next to the cleanup. I delete copy so two objects can never both delete the same folder. If mkdtemp fails, the path stays empty, `ok()` reports false, and the destructor does nothing. Because the pattern is now a std::string, I pass `pattern.data()`, which is writable in C++17.

One ordering detail matters. The folder object is constructed before QApplication in main, so it is destroyed after it. That means the settings folder outlives the app and the singletons reset at the end, just as the explicit remove_all at the bottom did before.

Each caller changes too. The dispatcher, link-e2e and strips benches construct the folder object and drop their manual cleanup. The two timing benches call `bench::microsecondsPerCall`. The socket and dispatch benches use `bench::quantile`. These are benchmarks rather than tests, so to check the change I would build every bench target, run each once to confirm it still prints figures, and check that no `quenbril-*` folders are left in /tmp afterwards.